User-facing message text in the application layer is scattered through the command code as inline string literals. They mix Russian and English and leak internal function and variable names such as "Нет RestoreErrorHeader!", "Ошибка initRestErrHeader!" and captions like "CM_INFO" or " About getCutOffSeriesHeader ". Wording is duplicated from file to file and is hard to review or change consistently. All dialog and message-box text for the application commands, captions included, should live in one place. Each command should refer to that text instead of building strings inline, so wording can be revised in one spot.

Right now the simulation command code builds every piece of text it shows on the spot. gridRefusal concatenates the pulse-bounds explanation with std::to_string. It passes literal Russian sentences for a zero repeat count and a zero noise-step count, and assembles the "последний уровень шума" sentence around NOISE_LEVEL_LIMIT. simulationSummaryText builds the summary with a run of appendf calls from the formatting header. statisticalSimulationCommand passes literals as both text and caption: "getPulseEstAsRepeats", " About getCutOffSeriesHeader ", " About RestoreErrorHeader ". Several of these captions and messages are just internal identifiers that mean nothing to a user.

The root of the problem is that wording and logic are intertwined. The same pattern repeats across the other command files: "Нет памяти для " plus a name, the "CM_INFO" caption, the MakeSnapshot failure text. No single place shows what the program says to its user. I want a shared messages header with an app_text namespace. It will hold fixed strings as constants and parameterised messages as small functions taking the numbers they need. Every command file includes it, so all text has one home.

I could keep the text inline and only tidy the worst captions. That fixes nothing structural, and the next message would drift again. I could also move to a full translation table keyed by IDs. That is heavier than needed while the program speaks one language. Named constants plus formatting functions sit between the two. Call sites stay readable, the compiler catches typos in names, and the numbers are passed explicitly rather than formatted by every caller.

The numbers have to be preserved exactly. For the bounds message I pass grid.least, grid.most, and the computed least and most, in that order. For the noise ceiling I pass top, which is an int64_t, together with NOISE_LEVEL_LIMIT, so that function must accept a 64-bit value without narrowing. The summary needs fourteen values: series length, Tmin, Tmax, etalon length, the two staged-to-actual pulse pairs, pulse steps, increment, noise from, steps, increment, and repeats. I'll pass them as a brace-initialised aggregate so the call stays one expression. I need to be careful that field order matches the struct. The old summary printed wNoiseSteps after "to" under the noise-level label. Whether to keep that quirk or word it better belongs to the messages file, and I should look at it there. Once appendf is gone this file no longer uses the formatting header, so I drop that include.

Captions become named constants too. The series failure in statisticalSimulationCommand gets a series-record caption. Both statistics-record failures share one caption, as the two " About RestoreErrorHeader " literals did before. Icons stay as they were: Warning for the memory failure, None for the others. The control flow, the early returns and the state.lpSeriesHeader reset stay untouched.

Tests should pin down the parameterised messages rather than the constants. The pulse-bounds text should contain all four numbers in order. The noise-ceiling text should carry a large int64 value unchanged. The summary should include each of the fourteen fields in its intended slot, which catches any argument mix-up in the aggregate. gridRefusal should still return a refusal naming wMinPulses, wMaxPulses, wRepeats, wNoiseSteps or wNoiseIncrement under the same conditions, and an empty string when the grid is valid.